The display test today checks only one scene, a caret cell beside a tab list box: its script is injected with no display, then typed by a second client on an Xvfb display, and both runs must leave the same record. The mail address dialog, which Edit shows, is never driven this way. So nothing shows that typing into its name and address fields, including a shifted key such as Shift+2 giving "@", and pressing Enter to accept, works the same on a real display as with injected input. I want that covered too.

The test file holds a single concrete TScene class. It builds the caret-and-list form, reports its middle points, and puts together a State string from focus, caret, list item and double-click count. Script() is a free function that returns that scene's steps. RunInjected and RunTyped each construct a TScene directly. RunTyped waits for a window titled "Carets and tabs". The test asserts that the injected record's size matches Script().size(). Everything in the file is tied to one form, so adding a second scene means first loosening that tie.

My approach is to turn TScene into an abstract interface with four methods: Title, Script, Middle and State. The existing form becomes TCaretScene. RunInjected and RunTyped become templates over the scene type, which lets each construct its own scene as a local the way they do now. The alternative is to pass a factory or a scene object in. A template is simpler because each runner has to own the scene's lifetime inside the pump loop. RunScript already takes a TScene&, so it only has to call Scene.Script() instead of the free function.

Two pieces of the old TScene are general, so I lift them out as free helpers. The focus-and-caret description becomes FocusAndCaret, and the middle-of-a-named-control calculation becomes MiddleOf(TComponent&, name). Each scene's State then adds its own tail to the shared part. TStep has to move above TScene, because Script() now returns a vector of steps from inside the class. RunTyped's wait uses scene.Title(). Its failure message now names that title instead of "the form".

The address scene creates a TMailAddressDlg with no owner, using net/mailaddressdlg.h. It starts the dialog with Name "Bo" so that typing only has to append. It places the dialog at 40,50, shows it, and activates it. The script clicks AddressEdit and types 'A', then Shift with '2', then 'B'. This is meant to produce "a@b", which checks that the shift state reaches the edit and that an unshifted letter key gives lowercase. Next it clicks NameEdit and types 'B', giving "Bob", and then presses Return. Whether a click leaves the caret at the end of the existing text, so that 'B' appends rather than inserts, is something I still need to check against the edit's click handling. That check matters for the expected "Bob".

State reads both edits' Text, which probably needs platform/ui/customedit.h. It also reads ModalResult and the dialog's MailAddress(), so the record shows whether Enter fired the default button and whether the dialog copied both fields back. Whether the dialog's default button sets ModalResult to 1 and fills MailAddress on click needs a look in the dialog's code. If it does not, the expected string will fail and tell me so. The dialog is shown non-modally, so Enter only changes state; no modal loop has to unwind.

For the tests, I rename the caret test to describe what it covers and drop its size assertion; the full expected vector already pins the length. The new test asserts exactly three records. It checks that the last one contains edits "Bob" <a@b>, result 1, and taken "Bob" <a@b>. I match a substring instead of the whole line so that focus and caret coordinates, which depend on the dialog's layout, do not make the check brittle. Finally, the typed run must equal the injected record, step by step.